This benchmark builds its test .docx files by hand. It carries its own XML escaping, its own paragraph markup, the boilerplate package parts ([Content_Types].xml, _rels/.rels, word/document.xml) and direct libzip calls. Any other benchmark that needs a generated Word document would have to copy all of that, and the copies would drift apart over time. The docx-writing code should live in one shared bench helper so benchmarks only describe the document body. The files this benchmark produces should stay the same: the same layouts, the same path naming, and the same empty-path result when writing fails.

Right now `writeDocument` does three jobs. It walks the sample lines and builds a WordprocessingML body string. For the Pages layout it adds a 5×3 table after every 20 paragraphs. It then turns that body into a package. The escaping helper `escaped` handles only `&`, `<` and `>`. The `paragraphXml` wrapper emits a single run with `xml:space="preserve"`. After that the function hard-codes the document, rels and content-types strings, opens a zip with `ZIP_CREATE | ZIP_TRUNCATE`, adds the three entries from buffers, and closes it. If `zip_open` fails, it returns an empty QString.

Only the first job belongs to this benchmark. The escaping, the paragraph wrapper and the packaging are general-purpose. Any benchmark that needs a generated docx would end up copying them. That is the reason this file includes `<zip.h>` at all.

My plan is to add a bench header, included as "bench/benchDocx.h", with two pieces. The first is `benchParagraphXml(text)`, which escapes the text and wraps it in a paragraph. The second is `writeBenchDocx(path, body)`, which wraps the body in the `w:document`/`w:body` envelope with the trailing `<w:sectPr/>`, writes the rels and content types, zips everything, and returns a bool. I'm keeping the body as a plain XML fragment string, not a structured builder, because the table code here writes `<w:tbl>`, `<w:tr>` and `<w:tc>` markup inline. A fragment string keeps that code unchanged. In `writeDocument`, the OneParagraph case, the per-line case and the table cells all switch to `benchParagraphXml`. The path is still built as `bench` plus the layout number plus `.docx`. A false return from `writeBenchDocx` maps to returning `{}`, as the failed open does now. The libzip include comes out of this file, and the build has to link libzip wherever the helper's implementation goes.

There are edge cases to keep. The escaping has to stay byte-for-byte the same, so the parsed text and character counts don't shift between runs. `xml:space="preserve"` has to stay, because leading and trailing spaces in the sample lines matter for the one-paragraph layout. The current code discards `zip_close`'s result. The helper should check it, since that is where libzip actually writes the file, which makes failure reporting stricter than it is now. The buffers passed to `zip_source_buffer` are used without being freed, so they must stay alive until `zip_close`. The helper has to keep them in scope up to that point, just as the current locals are.

Nothing else in this file should change. The character accounting, the `i % 20 == 19` table cadence and the `left(30)` cell text stay where they are. I should check whether other benchmarks already write docx files their own way and could move to the helper too, though that can come later.

For tests, the useful check is that a docx written by the helper opens through the project's normal docx reader. It should give back the paragraphs in order. Text with `&`, `<`, `>` and surrounding spaces should come back unchanged. A 5×3 table embedded in the body should survive. A second check is that writing to an unwritable path returns false, so `writeDocument` returns an empty path rather than a truncated file.